Saved games that have a slot with no nation are turned away as corrupt. This covers the barbarians and any slot nobody has played since the game began, which a new game sets to -1. Such saves should load. Once loaded, a game's derived win state and spaceship bookkeeping should match the save, not whatever the previous game left behind.

Right now check_saved_image requires every entry of nation_of_player to lie between 0 and kNationCount - 1. But clear_new_game_state sets every slot to -1 when a game starts. A slot stays at -1 if it never receives a nation, for example the barbarians or a slot that was never played. So an ordinary save can fail validation. I'm lowering the floor to -1 and keeping the upper bound. I'm not special-casing particular slots, because nothing in the image says in advance which slots will stay unfilled. The rest of the per-slot checks stay as they are, though I should probably look at whether government and the rates also hold odd values for empty slots.

After a successful load, load_game also needs to rebuild state that isn't stored in the image. derive_conquest_won recomputes the conquest flag from the loaded state. clear_spaceship_masks resets the spaceship masks, the same reset the new-game path now does alongside clear_spaceship. I'm placing both before pointer_on so the first screen sees consistent state. A test should load a save containing a -1 slot and check that it is accepted. It should also check that a value below -1 is still rejected, and that loading a save after a won game does not carry over that game's conquest or spaceship state.